When many stored rows share the same value for a part, their id list under that key grows very long. Every query that reaches that key then checks every row in the list, so query cost grows with list size rather than with the number of rows near the query. Crafted or clustered data makes this path slow. Queries against such lists should cost about what they cost on ordinary data. Results must stay exact, including when several threads query at once and when rows are added later.

Today a query looks up each part's key in its table and verifies every id in the list it finds. A key's list can hold any number of rows that share that part's value, for example rows whose first two bytes are all the same. So one popular key makes every query that lands on it check the whole list. The hashing is strongly universal, so chance collisions are not the cause. Real shared values are, and no choice of hash can split rows that are equal in the part.

The plan is to treat a list as heavy once it passes 4096 ids and queries keep probing it. The first query to probe it enough times builds a sub-index that keys the list's rows again on the bits the part leaves free. Queries are const and may run in parallel, so this cache needs its own mutex. Re-keying the index must clear it. Rows appended after a sub-index exists are still listed in the original list, so the query must also verify the ids that come after the point where the sub-index was built. Rows that share even more bits need nested sub-indexes. Rows that are fully equal leave no free bits and still fall back to full verification.

The test should cover several (d, k) pairs. It should fill rows with fixed leading bytes, zero the next 16 bits on half of them, and add clustered equal rows. It should run a racing thread that queries while the main thread queries, and its results must match a later query. It should then add the rest of the rows and check exactness again, both for the original queries and for the most recently added rows.